The executor and the allocator each have their own spin back-off: the executor uses a back-off helper in its utilities, and the allocator's segment pool has its own pause and sched_yield loop. There should be one back-off step that both share, so spin behaviour stays consistent and is tuned in one place.

The scheduler scope's `wait()` spins on `outstanding` for `scope_wait_reads` iterations and calls `dravik_utils::backoff::cpu_pause()` between reads. Only after that does it fall back to the mutex. The back-off header lives in the executor's utilities, so the allocator side can't depend on it without pulling in executor code. That is probably why the segment pool grew its own `cpu_pause` and `backoff_step`. The fix is to move the header down into `ostrel_core`, which sits below both. Then the allocator's spin lock can use the same `Backoff` type and the executor can include it from there.

In this file that means changing the include and the namespace qualifier on `cpu_pause`. Behaviour stays the same, since `cpu_pause` is still the same pause-hint intrinsic. I could keep a forwarding alias under `dravik_utils::backoff`, but that would leave two names for one thing. Instead, I'll update every caller: the worker spin loop, the ring buffer, the steal path, the chase-lev deque, and the handle-publication wait in types.cpp, which now yields through `yield_processor` instead of calling sched_yield directly. There are no new tests here. The existing scope-wait and scheduler tests should still pass, and the build should show that no old include path remains.